Schedule printing builds its lines and its page title separately. The page code takes the lines from the views layer, and it takes the title straight from the schedule. The column mode is a bare int whose values mix column counts with a forecasts mode. Printing code should get a schedule's printable text and title as one report, with a real column type, so that callers and layout agree on what they print.

Today schedulePages picks an int mode from kOneColumnPerPage, kTwoColumnsPerPage and kThreeColumnsPerPage. It feeds that mode to schedulePrintLines from the views layer and sets the title from schedule.title itself. The ScheduleColumns enum sits in SchedulePageLayout.h with odd values (0, -1, -2, 100). Its comment says 0 also covers "every schedule type above 0", and PrintTheSchedule, schedulePrefsIndex and ScheduleTableFormat all take a plain int. So the title and the lines come from different places, and any int passes as a mode. I want the text production in the printing layer. scheduleReportText will take the grid, the mode, the regular week count, the schedule title and the first entry's text. It returns a report with both lines and title, and the page uses report.title.

The enum moves to its own printing/ScheduleColumns.h as kOneColumn, kTwoColumns, kThreeColumns and kPlainScheduleLines. The layout functions take it as a typed parameter, so the int overloads go away. I rename the local "columns" in ScheduleTableFormat to "format" to avoid shadowing the parameter. The benchmark callers switch to the new names too. entries.front() assumes a non-empty list, which I should confirm for an empty schedule. Tests should pin that two and three columns map to prefs indexes 1 and 2, that the table format repeats its blocks, and that plain lines still go through WriteTextLine.